The --screenshots mode gives up on the first picture that cannot be written. The chained && means the remaining windows are never tried and never reported, so one bad path can hide several other failures. A direct save can also leave a truncated PNG in the directory, for example when the disk fills. The message only says "cannot write" and gives no cause. I want every screenshot attempted and every failure named with a useful reason. Each file should be written whole or not at all, as the image save already does, and the exit status should still show any failure.

Today saveWindow hands w->grab() straight to QPixmap::save with the path. That writes in place and returns only a bool, so the message can say no more than "cannot write" and the path. In takeScreenshots the three first pictures, the two "selected" ones and the two paced ones are joined with &&. The first false short-circuits the rest. If control-form.png fails, nothing is said about the display or print forms. After the picture selection, ok && ... also skips both of those saves once anything earlier has failed.

Elsewhere the forms code already has saveWhole. It writes through a temporary file that replaces the target only when complete, checks the size, and returns an empty string or a message naming the file and the problem. saveImage uses it. The natural fix is to reuse it rather than build a second temp-file routine. It sits in an anonymous namespace, so I take it out of there and declare it in the header next to useFixedNumberFormat, in namespace tb. saveWindow then encodes the grab into a QByteArray through a QBuffer opened WriteOnly and passes the bytes to tb::saveWhole. If encoding itself fails, I build a message saying the path could not be encoded as PNG. The stderr line keeps the "threebody: --screenshots:" prefix and then prints whichever message came back.

To try every picture, I flip each step to ok = saveWindow(...) && ok. The call comes first so it always runs, and the flag still goes false on any failure. The paced timer lambda gets the same treatment for its two saves. The early QApplication::exit(1) after the static pictures stays, so a failure there still skips the paced run. forms.end() and the exit code in the timer are unchanged apart from how saved is built. One edge case: QBuffer::open on an in-memory array should not fail, so I don't add a separate branch for it. A grab that cannot be encoded is covered by the encode message.

A test should point the screenshot directory at a place where one file cannot be created and check three things. Every other file should still appear. Stderr should carry one message per failure, naming each file. The exit code should be 1. A second check should show that an existing screenshot survives when the write cannot complete. No temporary file should be left behind.